The Help menu's "Help Topics" entry shows no keyboard shortcut. F1 already opens the guide through Context Help, but nothing in the menu says so. Users browsing the Help menu should see F1 listed next to "Help Topics" so they can discover the key.

MainMenu builds the menu tree from Popup and Item entries. The Help popup has Item(kHelpFinder, "&Help Topics"), a separator, and the About item. Other entries follow the usual convention of putting an accelerator hint after a tab in the label text, and the Help Topics label has none. So even though F1 reaches the guide, the menu never tells the user. I'll add "\tF1" to the Help Topics label so it displays the hint. I'll also add a short comment noting that F1 is actually bound to Context Help, which opens the guide. That explains why the hint sits on kHelpFinder while the binding lives elsewhere.

The other option would be to move the F1 binding onto kHelpFinder. I'd rather leave the existing accelerator table alone, because that would change behaviour and is outside what this asks for. I should still check that the accelerator wiring really routes F1 to Context Help, so the label isn't making a false claim.

The About item stays as it is. The only other change is reflowing the Popup call across lines. A test should confirm that the Help Topics label contains the tab and F1, and that the ampersand mnemonic still works.